This test covers a folder that reaches the window from outside: by arguments, by hand-over, or by dragging onto the main window or a control. Its refusal check is too loose. It compares only the first box's prompt and title, so a refusal with the wrong icon or buttons would still pass. The helper that delivers the folder is also hard to follow. The test should compare the whole refusal box with how a refusal is meant to look, and read plainly.

The `give` lambda mixes an if/else-if/else chain with returns. The "arguments" branch calls `window.openArguments` and then falls through to a trailing `return true`. The "handed over" branch returns false when `handedFolder` gives an empty string, and otherwise returns true after `takeHandedFolder`. The last branch returns whatever `dragOnto` reports. It works, but a reader has to trace which path reaches the final return. I want every branch to return on its own, with the arguments case as `(openArguments(given), true)`, so the stray trailing return goes away. The results stay the same: only "arguments" always yields true, which is what the loop's `EXPECT_EQ(give(how, given), how == "arguments")` expects.

For the box, I'd rather compare a box's full appearance than keep adding field-by-field expectations. I'll take the shown list with `std::exchange(dialogs.boxes.shown, {})`, which reads the first entry and clears the list in one step, so every case starts empty. I'll compare its `appearance` with `refusal(prompt, "浏览")`, or with a default `MessageBox` when no refusal is expected. That empty case matters: `value(0)` on an empty list gives a default box, so "no box shown" has to match the default's appearance exactly. I still need to confirm that `appearance` and `refusal` exist in the fixture with these meanings, or add them. The test should then pin down that no other property of the refusal box can differ unnoticed. The later checks stay as they are: the status reads 等待重命名操作 and CmdStart stays disabled.